The test sources are formatted by hand and drift from the project's formatter settings. The gaps before trailing comments vary, closing namespace comments use two spaces, and some calls are wrapped differently from what the formatter produces. The suites should match the formatter's output exactly, so that running it changes nothing and reviews show only real edits.

In this PageLayout test file the trailing comments after the titleAt and pageLabelAt expectations sit behind hand-aligned runs of spaces, and the file closes with "}  // namespace", which has two spaces. The formatter's settings probably call for three spaces before a trailing comment and don't align comments across lines. So I'll put exactly three spaces before those two comments and before "// namespace". The printedByAt line has a longer run of spaces before its comment and stays as it is. No expected values, points or strings change, so the tests should assert exactly what they did before.

The same pass touches the other test suites too. Some calls get rejoined or rewrapped to the column limit, and a couple of hand-laid tables get guarded with clang-format off/on so their columns survive. I'll avoid guards here because nothing in this file needs a manual layout. No new test is needed. The check is that the suites still pass unchanged and that running the formatter over them afterwards is a no-op.